When chords are played, the note tracker cuts held notes short. Notes that share partials, such as a root and its octave or fifth, often lose their own candidate for a few frames, and the tracker then ends the note even though it is still sounding. This causes dropped or stuttering chord tones. A second fault holds a phantom low note when a fifth is played, because the pair's common period sounds like a real note an octave down. Chord tones should stay on while they still sound, and the tracker should not invent a low note from a fifth.

At the moment `endVanishedNotes` takes only the sink. It ends any active slot whose `misses` reach `missesToEnd`, which is 8, or reach `missesToEndWhenQuiet` (2) once the level is below `thresholdDb - gateMarginDb`. That rule is right for a single note. In a chord it fails, because the search hands each shared partial to one note at a time. A note can go several hops without a candidate of its own while its octave or its root is plainly present in the candidate list, and it gets ended anyway.

I will pass the frame's candidates into `endVanishedNotes` from `analyseFrame`. For each active slot I check whether any candidate stands in a harmonic ratio to it, in either direction, using `isHarmonicOf` with `noteHarmonicSemitones`. If one does, the slot may miss up to a new `missesToEndInChord` (25) before it ends. I look at all candidates, including ones already assigned to other slots, because a partial taken by another note is exactly the case I want to cover. The quiet-gate rule stays as it is, so a chord that really stops still ends after two misses. I prefer this to raising `missesToEnd` everywhere, since that would make isolated notes linger after they stop.

Holding notes longer has a side effect in `isKnownNote`. A slot kept alive only by shared partials would still vouch for candidates that are its harmonics, and new notes could be suppressed because of it. I will skip slots whose `misses` have already reached `missesToEnd`. Those are the ones held only by the chord allowance.

The phantom note comes from `findOctaveHold`. It keeps a low slot alive through a candidate near twice the slot's frequency whenever the single-pitch estimate is confident and matches the slot. With a fifth, the common period is half the lower note, and the single pitch hears that period too, so a nonexistent note gets held. Such a period lacks a fifth partial. I will therefore require `hasCompleteOddSeries` on the slot's frequency, while ignoring the fundamental, because by assumption the fundamental has faded. That function gets a `withFundamental` parameter, defaulting to true so current callers keep their behaviour, and it skips partial 1 when the parameter is false. Because `findOctaveHold` now calls a member function, it can no longer be static. It becomes a const member and loses `noexcept`. The declarations in the header need updating to match, along with the new `endVanishedNotes` signature. `resolvingPeriods` also moves from 3 to 6 alongside this.

Tests should cover several cases. In a chord, a note whose candidate disappears for more than 8 and fewer than 25 hops, while its octave remains, must stay on. A lone note must still end after 8 misses. A quiet chord must still end after 2 misses. A fifth must not produce an octave-held low note, while a genuine low note whose fundamental fades, with its 3rd and 5th partials intact, must still be held. Finally, a harmonic of a lingering chord-held slot should not be treated as a known note.